The histogram charts on the right panel cannot show where the contract is likely to settle. Users want to be able to switch on the settlement density as a curve over the bars, on the charts that use the left panel's price type. The curve should be named in the legend. It must not hide the outlines drawn when a day is compared with another.

Right now the paint routine draws the bands first, then the grid and axes, then the bars, then the comparison outlines when the overlay is compared. The legend lists the overlay's price lines and its notes. The overlay is getting a density, given as pairs of axis price and non-negative value, together with a display name. This file has to draw that curve and give it a legend entry. I'll leave the curve's drawing and its separate vertical scale to a helper in histogram_density.h, called with the painter, the chart scale, the points and colours.density.

The order of painting is the key decision. If the curve were painted after the outlines, it could cover a bar's end when a day is compared with itself, and the existing test that checks every outline sits whole over its bar would fail. So I paint it straight after the bars and before the outlines. The legend entry is a plain line in the density colour. It is added after the price lines and before the notes, and only when the density and its name are both non-empty, so an unnamed curve gets no entry. The test should keep the density in the self-comparison case and assert that it is non-empty, and every outline should still show over its bar.